The draw benchmark does not measure a draw the way the main window runs it. The window keeps a pool model between draws and passes it in, but the benchmark calls drawPaper without one. So its timings miss the work of reading each category again after another connection sets the pool, and do not reflect what users wait on.

The draw benchmark now gives ProgramDraw one connection and four queries (share, temp, mark, exam). In the timed step it calls drawPaper with share, the three other queries and the "B2" code, but with no pool model. Between draws, setPool runs on the setup connection, so the pool changes under the program's connection. The main window keeps a DrawPoolModel and passes a pointer to it. Drawing through that model probably goes a different way: when the pool has changed since the last read, it reads every category again, as the first draw after start-up does. Without the model, the benchmark skips that path.

I am adding a DrawPoolModel member to ProgramDraw, next to the connection and queries, and passing &program.pool to drawPaper. A model that lives only for one call would be rebuilt from scratch each time and would not match the window. A member that outlives each iteration keeps state between draws, as the window does. Because setPool runs before every draw, every measured draw should still reread, not just the first. I should check that DrawPoolModel can be default-constructed and that drawPaper takes the pointer in this form. The exam recordCount counter should stay as it is. A benchmark run should show a non-zero question count with the model in use.